The dialog's timer tick reads push buttons and keys by polling them, so any input that goes down and comes back up between two ticks is never seen. A quick click on a button or a short key tap does nothing. Ctrl tapped across a tick together with a letter is seen only in pieces. A Shift or Ctrl pressed before the window got the focus does not count at all. A click or tap, however short, should be seen at the next poll exactly once. Modifiers the window system holds should count whichever window had the focus when they went down.

Right now isPushed returns the control's pushed flag. isKeyDown returns keys_ or deviceKeys_. Both describe the instant the question is asked. The Timer message sent by fireTimer is where the tick reads input, so only what happens to be down at that moment is seen. pressButton followed by releaseButton within one tick sets pushed and clears it before any poll. keyDown followed by keyUp does the same to keys_. Both presses are lost. currentModifiers is also built only from keys_, so a modifier the window never saw go down, because it was pressed before activation, adds nothing.

I want a latch per input, set when it goes down and spent at the end of a poll. I'll have fireTimer mark the poll (polling_), send the Timer, and then call endPoll, but only from the outermost call. A timer firing inside a timer then doesn't clear latches halfway through. endPoll clears keysSincePoll_, mouseSincePoll_ and every control's pushedSincePoll. The obvious alternative is to delay the release itself until after the next poll. That would break releaseButton's click and Command ordering and leave the button drawn down. A separate latch leaves the live state alone and changes only what the poll reads.

For buttons, one bool is no longer enough. Whether the mouse holds the button is a different question from whether it is drawn and polled as down, since the pointer can wander off while holding. I'm splitting this into held, which means pressed on the control and not yet released, and pushed, which means held with the pointer over it. moveOverHeldButton toggles pushed, and moving back over the button re-arms the latch. pressButton, releaseButton and click now test held instead of pushed. isPushed returns pushed or pushedSincePoll. isHeld exposes the raw hold. Hiding or disabling a control goes through a new letGo, which clears all three flags. A press the user can no longer reach should not show up at the next poll.

Modifiers have two extra cases. The first is a combination tapped across a poll: Ctrl is seen at one poll and C arrives only before the next. To cover it, endPoll re-latches Shift, Control and Menu from keys_, so a modifier held at a poll still counts at the next one even if it has been released by then. The second is modifiers held by the window system. FrontEnd gets a modifierKeys() hook that defaults to nothing. The Qt front end answers it from queryKeyboardModifiers and the sim front end from a value the test sets. That query may cost a round trip to the display, so windowSystemModifiers caches the answer for the length of a poll in polledModifiers_, and endPoll resets the cache. isKeyDown falls back to this answer for the three modifier keys, and currentModifiers starts from it. activate(false) clears keysSincePoll_ along with keys_. mouseButton latches a down per button, and mouseWentDown reports it.

The old test that released a button away from it and expected isPushed to be false right away no longer holds. The latch keeps it true until a poll, so the test should check isHeld and then call endPoll before checking isPushed. Callers elsewhere that treat pushed as "held" probably need a look.

Tests should script down, up and poll sequences for both a key and a push button. A tap inside one tick reads true once and then false. Two taps inside one tick read as one press. A held input reads true at every poll until it is let go. Letting go and pressing again between polls still reads true. Ctrl and C tapped across a poll should be seen whole at the next poll and only once. Modifiers held through the sim front end before activation should count for isKeyDown and for hot-key modifiers.